When a chunk method fails, the message gives only bare numbers, for example "import-html failed: status 257 (error 20014)". Users cannot tell what went wrong without looking the codes up. The failure text should say in words what the status means and, when the library gives an error word, what that word means too. It should read the same way as the other commands' failure messages.

Today MethodFailed formats the message itself. When chunk->errorWord is not 0 it writes "status N (error M)", and otherwise just "status N", with no text for either number. Other reporters do it differently: some append StatusMessage(status), and some print only the number. The messages end up inconsistent, and the error word never gets explained. I want one helper that builds the whole "status N: text (error M: text)" part. I'll extend StatusMessage with an errorWord parameter that defaults to 0, so the callers that pass only a status keep compiling unchanged.

With that in place, MethodFailed becomes a single Fail call. The errorWord == 0 case is handled inside the helper, so the branch goes away here. The same substitution applies to NotSet, RunGetProperty and RunPropertyText, which pass chunk->lastStatus and chunk->errorWord. It also applies to the two ConversionFailed functions, and from-html changes from printing a raw error number to printing StatusMessage. The header comment for MethodFailed needs to describe the new form. The import-html test should check the full wording for the missing file and the broken HTML, including the meaning of error 20032.